When the variants command writes many recoloured copies of sprites that share one palette, every single pass builds its shade map again from scratch, even when the image format, colour table and colour swap are exactly the same as in an earlier pass. For batches with many tiles and many inputs this repeated work is wasted. Passes over images of the same format and palette, swapped between the same colours, should reuse the map that was already built. The output must stay byte-for-byte identical to what fresh maps give.

Today TRecolourPass owns a unique_ptr to a TShadeMap. Each time RunPixels sees a new source and target selection, it builds a fresh map from the work image and the from and to colours. RunCovered drops the map at the start and end of every pass. A batch job such as WriteVariants therefore rebuilds the same map for every input, even though the inputs share a palette and the same RampSwap. The map depends only on what its constructor reads: the bits per pixel, compression, masks, colour table and the two colour spans. Its layout comes from the same image.

I plan to make the map remember those inputs. Comparing them exactly is enough to say whether a map can serve an image, with no hashing or fingerprint that could collide. A small cache keeps up to 16 of these maps in creation order. When it is full, it drops the oldest. It returns a reference, and the cache owns the maps. The pass then only holds a raw pointer and clears it at the end, instead of resetting a unique_ptr. A pass that is given no shared cache makes its own, so single-file callers behave as before. The variants job keeps one cache in TVariantsJob and passes it into RecolourFile, which will need a parameter to forward it to the pass.

Edge cases: indexed images whose colour tables differ, including a shorter table, must not share a map. Neither must direct images that differ only in masks or compression. Tests should build random images and tables, run passes with and without a shared cache, and check that the pixels agree.